Following a large ball, where the tracker's template is set big, is far slower than following a small one: every search window grows with the template, and matching cost grows with the template's area times the window's. Large templates should cost little more than small ones while keeping the same sub-pixel accuracy and the same asking behaviour. Also, the tracker accepts only RGB pictures, so callers convert every decoded frame even when the decoder already holds plain grey levels. It should also accept a one-channel grey picture, with the picture struct describing its channel count.

Today the tracker views each picture as CV_8UC3 and checks that rowBytes is at least 3 * width. GreyPart always runs cvtColor with RGB2GRAY and then smooths the part. Search matches the full-size template over the whole window, then ChoosePeak subtracts a capped penalty read from a precomputed `distances` table. That table is built once in MakeDistances for searchSize - templateSize + 1 cells, and it is indexed through a rectangle offset into the whole window. For a template of a few dozen pixels, that full match dominates the cost.

For the grey input, I rename the `rgb` pointer to `pixels` and add `channels`, defaulting to 3. Usable accepts 1 or 3 channels and requires rowBytes of at least channels * width. The matrix view takes its type from the channel count. GreyPart converts a one-channel part straight to float and runs cvtColor only for RGB. Video luma spans 16 to 235 rather than the full range. The correlation is probably normalised, so the offset and scale should not move the match, but I still need to check WeightedCorrelation. Every caller that sets `rgb` has to move to `pixels`. The decoder side gets a luma accessor that refuses rotated or stretched frames.

For speed, I search coarse to fine. Shrink is templateSize / 21, at least 1, so coarse matching starts once a template is at least twice that width. I shrink the window by whole squares with INTER_AREA, dropping any remainder at the right and bottom. The coarse template is the middle of the patch, coarseSide * shrink wide, cut with getRectSubPix at the patch centre and shrunk the same way. UsePatch keeps both templates in step for the first template and for every blend. After the coarse peak, Refine matches the full template on the unshrunk grey window. It does so only within a square of templateSize + 2 * shrink around the place the coarse cell stands for, clipped to the window, and climbs from the clamped guess. Matching an image pyramid or a strided search would be alternatives, but one shrink level plus a small exact refinement keeps the sub-pixel step on full-resolution scores.

The fixed `distances` table no longer fits, because the coarse cells are a different size and stand for different window pixels. So ChoosePeak now takes the predicted centre in window pixels and computes each cell's centre with CellCentre. That mapping has to be exact for odd and even sides, because the penalty and the refinement guess both rest on it. For shrink 1 it reduces to cell + half, so small templates behave as before.

There are a few edge cases. onRim must be judged on the first search's scores, before Refine replaces them, because the small refined grid puts its peak near its edge routinely. The found position adds the refinement's origin. The score and SubPixelOffset then come from the refined scores, so the threshold still applies to a full-template score. If the window clipping leaves a small refinement grid, the clamping keeps the climb's start point on it.

Tests should add scenes with a large ball at template sizes above the threshold, one with noise and blur, and pin down mean and worst errors with no asks. The scene setup needs a template size per scene and a matching search size. A decoder test should check that luma is offered only for a plain, upright, unstretched picture and that it agrees with the grey of the RGB image.